A window that stands for a document file cannot tell the window system which file that is or what kind of file it is. The base status window should carry its base's file as a proxy next to the title, shown by the base's format. The proxy has to follow the base when it is saved under another name or in the other format.

Today a Window forwards title-related state to its PlatformWindow. SetModifiedMark stores the modified flag there and then tells the WindowSystem through WindowChanged with WindowChange::Title. There is nowhere to keep a file path or file kind. So I'll add two fields to PlatformWindow, proxyPath and proxyKind, where the kind holds kFileKind... flags from FileKindSniffer. Window gets SetProxyFile with ProxyPath and ProxyKind accessors that read the fields through. SetProxyFile takes a string_view and follows the same pattern as SetModifiedMark, so a proxy change reaches the window system by the same Title notification. An empty path with kind 0 means there is no proxy.

The setter should return early when both the path and the kind are unchanged, so that repeated saves don't trigger needless notifications. The base status window probably still needs to set the proxy when it opens and again after a save. I still need to check which base change notices carry the new name. One case is a save under a new name with the same format and no modifications, where only the name change signals it. The test should open a base and check that the proxy is its path with kFileKindBaseText. It should then save as .vek, .vkx, and .vkx again under a third name, and check each time that the path and the kind (container or base text) follow.